Some edits touch the game database and a script file together. An example is moving an item's trigger section to a new number. If the program is killed partway through such an edit, the next start cannot finish it or undo it. The database row and the file can be left disagreeing, and the user is never told.

At startup, an interrupted edit of this kind should be completed if its database change was committed. If not, its files should be put back. The start-up summary should say which of the two happened. The same rule as the existing run recovery applies: records that point outside the server root are reported and never acted on.

The run journal today keeps four kinds of trace per run under the run folder: the lock, the ".dirs" list, the ".journal" of pending renames and the ".links" of backups that are second names of their originals. recoverInterruptedRuns gathers run ids from those suffixes. It replays or discards each dead run's journal, then settles its backups. None of this knows about a database. When a run changes a row and a file together, the crash window between the commit and the file rename leaves the two out of step, and no trace says which side got there first.

I want each such run to leave one more trace, a ".cross" record, written before anything is changed. It would name the database, the table and the rows with their old and new values, and the file steps. Reading and acting on it belongs in a separate crossrun unit, since it has to open the database and check whether the commit happened. That unit needs the same field encoding the journal already uses for its tab-separated lines. So I move the percent encoding out of the anonymous namespace into exported encodeRecordField and decodeRecordField, and I keep encodePath and decodePath as thin wrappers so the existing journal format stays byte-for-byte the same. A second encoder in crossrun would drift.

For writing, RunRecord::writeJournal already stages to a temp file, replaces and flushes the folder, so "a journal that exists is complete". I pull that tail into a private writeStaged keyed by suffix. Then writeCrossJournal is just an isOpen() check plus writeStaged(".cross", ...), with the same "-j" temp tag. The record's bytes are built by the caller. The journal layer only guarantees that the file is whole.

In recovery, ".cross" joins the entry-list filters so that a run leaving only that trace is still found. The destructor also removes the file so a clean run leaves nothing. The order inside the loop matters. I handle the cross record after the rename journal has been dealt with, and before the ".links" backups are settled, because a backup may be the only name of the old content. If the cross step fails, the run is skipped with continue. The lock and the other traces stay and the next start tries again, rather than dropping the backups it still needs. recoverCrossRun gets the guard so it enforces the same inside-the-root rule, and it appends to the result. RecoveryResult gains crossFinished and crossUndone counts plus crossOutcomes phrases. summary() starts its part list from those phrases, so a finished or undone trigger move is named ahead of the generic counts.

Edge cases: a database path outside the root must not be opened to ask whether it committed. The step stays undone and is reported. File steps through a symlink that leads out of the root, or that rename a file into a different folder, are reported and never performed. A record with no database part ("database" with empty fields) should still have its file steps checked against the root.

Tests should pin both sides. In the run-journal test, I plant three ".cross" records: file steps through a link to an outside folder, a database outside the root, and a rename into another folder. After recovery the outside folder and the in-root file must be unchanged, with no renamed target and three failures. Exactly two of those failures carry the outside-root reason; the folder-crossing one is a different refusal. In the trigger editor test, I kill a section move after recording, after commit and after the file is done, and check that the row, the file and the exact summary phrase match in each case.